When another station deletes a guest and the update pass removes her from this station's replica, the user is not told enough. Picking her from the guest search list gives a message naming her and her number, and trying to open her editor is refused. Neither message says which station deleted her or when. Both messages should name the station that deleted the guest and the time it happened, as the server records it. Without that, the user cannot tell whether the guest was removed on purpose or whom to ask, and may simply enter the guest again.

The search dialog already tells the user when a picked guest has left the list. The existing test checks only that the message contains "Name, Ida" and the guest number. The guest editor case has a test, editorOfGoneGuestIsNotOpened, which checks that one message is shown, that it contains the number, and that no lock is left. Neither message says who deleted the guest or when. The server keeps both facts: sgastdeleted holds deleted_at for the guest, and the deleting station is known, because the related conflict messages already name it. So the gap is in what the two messages say, not in the data.

I want both messages to carry the station and the time. The time should be formatted with clOfflineConflict::timeText, so it reads the same as in the offline-conflict texts and in the "deleted while booked" question the seenversions tests already check. The translation keys get extra placeholders. DlgFindGuest's "GuestGoneFromList" takes name, number, station and time. DlgEditGuest's "GuestGoneNotOpened" takes number, station and time. That means the German and English translation files probably need new text for both keys, and the code that builds each message has to look up the deleting station and deleted_at for the guest number. I could instead show a generic "deleted elsewhere" line. But the other conflict messages already name the station and time, and the user needs the same facts here.

There are edge cases. The lookup happens after the replica no longer has the guest, so the station and time have to come from the server's deletion record, not from local rows. The time format has to match timeText exactly, or the texts disagree between dialogs. The editor path must still refuse to open the editor and must leave no lock. It also must not show more than one message.

For tests, I tighten selectGuestGoneFromList to compare the whole text, with "Desk B" and the formatted deleted_at read from the server, not just a substring. I also add editorOfGuestDeletedElsewhereNamesWhoAndWhen. It creates a guest and syncs, has "Desk B" delete her via deletegast.php, applies the server changes, and reads deleted_at. It then calls EditGuest and asserts four things: no new editor holder, exactly one new message equal to the full translated text, and a lock count of zero. The full-string compare pins down both the argument order and the wording.